The test support code carries the same boilerplate in several places. Each file has its own small helper that turns a failed system call into a thrown error carrying errno. The loop that drains a descriptor to its end is written inline. Trivial accessors sit out of line, and the file-tree fixture has two near-identical constructors. Snapshot code and scene helpers each repeat these patterns in slightly different shapes. I want the test helpers shorter and consistent, with one way to report a failed call and one way to read a descriptor, so new tests stay small. The tests' behaviour must not change.

Right now this file has a private `check` in an anonymous namespace that throws `std::system_error` from errno. The snapshot code has its own `fail`, and the scene helpers build `std::system_error` by hand. `runAsNobody` drains its pipe with an inline read loop. `FileTree::read` goes through an `ifstream` and an `ostringstream`. `FileTree` also has a default constructor and a `parent` constructor that differ only in where the `QTemporaryDir` is made and in that only the `parent` one checks it is valid. The accessors `path`, `files`, `symlinks` and the four `ScopedConfigHome` paths are one-line bodies kept out of line.

My plan is to make the errno check public as `checkCall(bool ok, const std::string& what)` and declare it in the header, so every test file can share it. The snapshot code's `fail` and the scene code's hand-built throws then become one-line calls. I also want `readAll(int fd)`, which reads until end of file and runs `checkCall(n == 0, "read")` so that a read error throws instead of ending early. `runAsNobody` uses it for the pipe and `FileTree::read` uses it for files. Sharing it means `read` opens with `O_RDONLY | O_CLOEXEC` and drops the stream machinery, along with the `<sstream>` and `<stdexcept>` includes. I could leave `check` file-local and copy it into the other files, but that copying is exactly what I am trying to end.

I fold the two constructors into one, `explicit FileTree(const std::string& parent = {})`. An empty parent means `QDir::tempPath()`, and the template is always `tree-XXXXXX`. The default-built tree is therefore now named `tree-…` under the temp folder rather than after whatever template `QTemporaryDir` picks by default. Tests should not depend on that name, but I'll check. One small oddity: with an empty parent, the failure message reads "create a tree below " with nothing after it.

The one-line bodies move into the header, and the file gets a few smaller tidy-ups. `restoreEnv` becomes a single conditional expression, which works because `setenv` and `unsetenv` both return `int`. The write check in `runAsNobody` compares against `std::ssize(result)` instead of a `static_cast`, and the comment above it about a blocking pipe stays. In `entryNames` I shorten the open-and-`fdopendir` sequence to one expression checked with `checkCall`. That no longer closes the descriptor separately when `fdopendir` fails. If `openat` fails, the errno reported comes from `fdopendir` on -1 rather than from `openat`. I should look at whether that matters to any test that expects a specific error. `makeSlowToComparePair`, `ScratchLock`, `symlink`, `fifo`, `socket`, `setMtime` and `chmod` only swap the helper name.

Outside this file, the header gains the two declarations and loses `<cstdint>`. The snapshot code replaces its type-lookup loop with a table indexed by the mode's type bits. The scene file drops `Tmpfs::freeBytes` and three out-of-line `Scene` helpers. Its `sourceChanges` caller now calls `differences` directly. I need to confirm nothing else calls the removed members. `Scene::outsideChanges` is still used by `expectMergeCase`, so it has to remain declared and defined somewhere, probably in the header.

For tests, I want to pin a few behaviours. `FileTree()` with no argument creates a root under the temp folder, and one with a parent creates it below that parent. `read` returns file content byte for byte, including NUL bytes and content longer than the 4096-byte buffer. `runAsNobody` still returns a result bigger than one buffer intact. `checkCall(false, …)` throws a `std::system_error` whose code is the current errno and whose text contains the `what` string. The existing merge-case tests already exercise most of these paths, so running them unchanged is the main check that behaviour is kept.